The main window tracks its notification-area state only as a yes/no "in tray" flag. That flag cannot carry the tray icon, its menu, or its messages, so other parts of the program cannot reach the live tray. Tray handling should become one object that owns all of this, and that object should be reachable from the window.

Right now the window keeps a bool m_inTray next to ensureTray(), minimizeToTray() and restoreFromTray(). The header also forward-declares QSystemTrayIcon, so the icon itself is probably handled inside the window's own code. A bare flag is the problem. It records only that we are minimized to the tray. Anything else that wants the icon, to show a message or change the menu, has no handle to call. I'll replace the flag with a Tray* m_tray that starts as nullptr, and add a const accessor tray(). I'm not keeping both a flag and a pointer, because they could disagree. The tray is created lazily in ensureTray(), so a null pointer just means "not yet added". "Currently minimized" then becomes the Tray object's own state.

Every use of m_inTray in the source file has to move to the new object. That includes the minimize and restore paths and the start-up call after the first paint. Tray itself needs writing, and callers must handle tray() returning null before ensureTray() has run. Ownership should probably go through Qt parenting so teardown stays clean. A test should check that tray() is null before ensureTray() and non-null after. It should also check that ensureTray() creates only one instance, and that minimizing then restoring round-trips correctly.